The shared model helpers (level_value, ModelState, FastUniform, SweepLattice, tally and fitness functions) now live in a `core` namespace. The lattice and ring scoring code still calls them unqualified and has to build again. It should keep its behaviour exactly as it is.

This file's refresh routines, refresh_linear and refresh_linear_interior, turn each trait into a value by calling level_value(intercept, slope, trait) from local lambdas. refresh_linear fills only the block entries where |a - 2| + |b - 2| <= 2. The helper now sits in the `core` namespace, so the plain call no longer resolves from inside this file's namespace. The fix is to write core::level_value at both call sites. I could add a using-declaration or using-directive at the top of the file instead. I'd rather qualify each call, because that matches how the torus, ring and block-fill files are being updated, and it keeps clear which names are shared helpers and which are local.

The arithmetic and the indexing (at.column_start[a] + at.row[b], and centre[column_offset * m_rows + row_offset]) do not change. The only risk is a missed call site in some file. Building the whole project should catch that, and it is probably worth grepping for any remaining unqualified level_value. No new test is needed. The existing tests that compare the fast refreshed scores against linear_score and quadrant_score should still pass with identical values, and they probably hold this.